The personnel master form and the candidates master form each carry their own copy of the same person record. Both have the histories of positions held, training received and analysis groups, the code and name edits, the identification and instructions pages, the photo, the history grids, and the handlers behind them. Every fix or change to that shared behaviour has to be made twice and kept in step by hand, and the two copies can drift apart. I want both forms to share one implementation of this common part. Each form should keep only its own controls and checks, and the personnel form should behave exactly as it does today.

Today TfRRHHPERS derives straight from TMaestroFicha and declares the whole person record itself. That covers the HPuesto, HFormacion and GATablas tables and their data sources, EditCodigoOperario and EditNombre, PageControl1 with the identification and instructions pages, the country, civil-status and sex edits, the photo panel with FotoFicha, Foto and its pop-up, and the three history grids plus the instructions memo. It also declares the handlers: the new-record and after-post handlers of the history lines, EditarOperario, ReservarCodigoAlta, LineaBeforePost and LineaAfterPost, the drop-down fillers and ValoresCombo, DBGridHPuestosColExit, the Duplicacion state, CodigoActual, SoltarArchivoFoto and BorrarlaImgen1Click. The candidates constructor builds the same three tables and wires the same events in the same way. That duplication is the root of the problem.

I'll introduce a common base for the record form of a person in the private rrhhpers header, next to the helpers the two masters already share. That header then needs the master template's header, and the personnel header no longer includes it itself. The base constructor takes what actually differs between the two masters: name and title, the owner name, the code field and its maximum, the word for the person in new-code warnings, and the profile whose analysis groups the groups grid offers. I prefer this over a free-function helper in the style of the existing TLineasADuplicar or RefrescarLineas. The shared part is not only code. It is also a set of components and state, such as TransaccionBorrado and the duplication keys, that event lambdas capture, so it belongs on an object both forms are.

Whatever still differs becomes virtual, and the personnel form marks its versions override. That applies to DataSource1DataChange, Table1BeforeCancel, Table1AfterScroll, Table1CalcFields, Table1BeforeDelete, HFormacionBeforeDelete, EditarOperario, LineaBeforePost, ClaveFoto and AsignarRangos. EliminarHistoricosOperario becomes the generic EliminarDependientes, because the base's delete flow has to call it for either person. The form also gives the base the list of tables to refresh through a new virtual. Because that list is built at run time, RefrescarLineas must accept a QList rather than an initializer_list, and every caller of it needs a look. Personnel-only code stays here: contracts, leaves, section, calendar, the training-column exit and the leave, contract and training checks.

Several personnel declarations simply go away, because the base now owns them. These are the CampoClaveExit and Table1BeforePost overrides, DataSourceStateChange, and the line after-post handlers. I need to confirm that the base's versions do what the personnel ones did, including the "operario" wording in the warnings. The candidate form sets the base's Alta pointer from its own TAltaMaestro. The personnel form keeps AltaOperario and must probably point Alta at it in its constructor, or code reservation and cancel cleanup would see no pending new record. The constructor must also call the shared table creation and event wiring at the right moments relative to building its own controls.

The edge cases are mostly about ordering. The deletion transaction flag now sits in the base and is closed by the installed end-of-delete hook, while BorrandoOperario stays in the personnel form. Its history-grid edit suppression has to keep working through the overridden EditarOperario. Duplication of position and training lines now runs from the base's BeforeInsert, while contract and leave duplication still runs from the personnel handlers. Both must read the same Duplicacion state, which now lives in the base.

Tests should pin down that the personnel form behaves as before in these cases. A new employee's code is refused when taken and held otherwise. Cancelling a new employee removes the rows written under his code and refreshes every history table. Deleting an employee removes his histories inside one transaction. Position and training lines duplicate when duplication is on. The photo is stored under the same key. The same checks should then pass for candidates.